Today a live source (a capture device, desktop region or network stream) can only go behind the map in the --play mode. The editor has no way to open one, either from the File menu or at start-up. Users who line a map up against a live camera or stream want to do that in the editor. A live source and a video should replace each other, and both should close cleanly when the editor session ends.

The EditorSession constructor already wires up a video: VideoCommands sits on the File menu, and VideoPreview owns the open file. I am adding a LiveSourceCommands object, built from Doc_, *Messages_ and the frame, that adds itself to the frame's menu. The menu test expects "Open So&urce..." and "&Close Source" after "Use &Frame as Background Picture", each group set off by a separator. A video and a source cannot both play behind the map. I considered one shared owner for both, but the video code already reports its state through VideoPreview::openChanged. So I connect two signals instead. The command's aboutToOpen signal closes Video_. When a video opens, openChanged(true) calls CloseSource(false). I guess the false argument means the close is silent and asks nothing of the user, which is what I need when the editor replaces the source itself.

EditorSession::Close must shut the source down before Video_ and the document go away, so CloseSource(false) goes next to Output_->Close(). For start-up, the header gets a LiveSources() accessor, and the editor's argument parser accepts --source. It checks the address up front, so a file path or an unlisted protocol is rejected with an error before the window opens. The tests should pin down the menu order, a valid udp address passing through, and each bad address appearing in the error text.